Splitting a second file into a folder that already holds the pieces and merger batch of a different file with the same base name silently overwrites them. The earlier set becomes unusable with no warning. The split window should ask before replacing another file's set. If the user declines, it should stop with a clear message naming the other file. If the user agrees, it should replace the set.

Today a split of report.doc into 40-byte pieces writes report1.frg and onward plus report.bat. A later split of report.pdf in the same folder derives the same names and writes over them. That happens because the names come only from the base name, not the extension. The batch already holds the name of the file it rebuilds, as the copy /b line ending in the output name shows. So before writing, I can read an existing batch, find its target, and compare it with the current input. If they differ, I ask through the dialog layer. A decline returns the error string: the quoted batch path, then "is the merger of another file (report.doc) and was not replaced". Nothing is written in that case, not even the first piece.

The question has to go through ui::Dialogs so tests can script the answer. In the job code it probably needs a confirm call, which still needs a look. Re-splitting the same input should not ask. A missing or unreadable batch should not ask either. The test should pin the refusal message, an untouched report1.frg, and after a yes a batch that lists three pieces for report.pdf.